Decoding CP949 text that ends in a lead byte followed by a trail byte that does not pair with it goes wrong. The converter takes both bytes and still reports them as an error, and our handling then looks at a byte past the end of the input. Such text should decode with a replacement character for the bad pair. With MB_ERR_INVALID_CHARS the call should fail with ERROR_NO_UNICODE_TRANSLATION. Nothing beyond the caller's buffer may ever be read.

RunIconv hands `onError` the offset `in - input` of the failing unit. It then skips however many bytes the callback returns, and gives up if that is 0 or more than `inLeft`. The decode callback indexes `bytes[at]` right away, and the encode callback indexes `text[at / 2]`. This rests on the assumption that iconv stops in front of a bad sequence. CP949 breaks it: it consumes a lead byte together with a trail byte that does not fit, and then reports the error. `inLeft` is 0 and `in` points at the end, so the callback reads one past the input. I'll treat "no input left" (and the final flush, where `in` is null) as its own case. `onError` is told the input's size. A 0 return still means failure. Otherwise, if the error came with input exhausted, I move on to the flush by setting `in` to null. If it came during the flush, conversion ends.

Both callbacks must accept an offset equal to the size. Decode reads no byte there and skips the 1252 hole check, so it falls to the replacement path. Encode uses `Replacement` for a unit past the text. The RunIconv comment should describe this case. The test places the six bytes in their own std::vector so a sanitizer sees any overread. It checks a sizing pass of 5 and the text "\x07abc\xFFFD". It also checks that the strict call returns 0 with ERROR_NO_UNICODE_TRANSLATION.